Each time the updater runs, it fetches the version file, the news, the package signature and the package. Every one of those answers is also copied into the player's Internet cache. The updater never reads that cache, so the copies only take up space, and the cached package is a second copy of the game's installer left on the player's disk. After a start and an update, nothing from the update server should remain in that cache. The release program should also be tested in its shipped form, signed with Authenticode, and not only as built.

The updater asks WinINet for every answer with INTERNET_FLAG_RELOAD. The benchmark now records that setting as the former one. INTERNET_FLAG_RELOAD forces a fresh fetch from the server, but it does not stop WinINet from writing what arrives into the user's URL cache. So the version file, the news, the signature and the whole package are each stored a second time under the user's profile, and nothing ever reads them back. For the package this is a full copy of an executable, and it stays outside the folder the updater manages.

The direct fix is to stop the write when the request is made, by adding INTERNET_FLAG_NO_CACHE_WRITE to the reload. I could instead delete the cache entries after each transfer, but that still writes the package once, can miss an entry if a transfer fails partway, and adds cleanup code to every path. I want one shared setting that the transfers and the benchmark both use, probably the kTransferCacheFlags constant in transfer.h, so they cannot drift apart. The benchmark's bare loop then uses the updater's settings by default. A bare-cache mode keeps the old flags so the cost of the cache write can still be measured. The probe's separate nocache switch is no longer needed.

The test needs a way to see the cache. CachedUrls walks the entries with FindFirstUrlCacheEntryA and FindNextUrlCacheEntryA and keeps the URLs that start with a given prefix. The entry struct is variable-length, so I keep the buffer in DWORDs to get its alignment. On ERROR_INSUFFICIENT_BUFFER I grow the buffer to the reported size, rounded up, and retry the same call. If FindFirst is what failed, the handle is still null, so the retry calls FindFirst again, which is correct. The walk has to end with ERROR_NO_MORE_ITEMS. Any other error means some entries were never examined, so an empty result would prove nothing, and the helper expects that error explicitly. The handle is closed only if one was opened.

The prefix is the test server's loopback address and port, so the test does not depend on whatever else is in the developer's cache. Builds from before this fix may already have left entries under that prefix. The test deletes those first and asserts that the prefix is empty, so a stale entry cannot make it fail and a failed deletion shows up at the start. Then it runs a real start and update with the signed test build, a package and its signature. It checks that the package was installed and started, and that the server received exactly four requests. That count shows all four transfers happened, so an empty cache afterwards actually means something.

Separately, the release program should be tested as the publisher ships it, signed with Authenticode. The loopback-only release test becomes a parameterized ReleaseProgramTest over a name and a folder function: ReleaseFolder for the program as built, SignedReleaseFolder for the signed copy. The signed copy is made by its own fixture, so I put it in a separate instantiation that can be discovered and run on its own. The missing-program message now names the exact path it looked for.

The checker's release rows need the same split. The checker also needs to flag a package that has no Authenticode signature. The checker's rule tests that feed it a bare "MZ" will then need a realistic program head with a certificate table, so they test the rule they are about and do not trip the new notice. A row built from the unsigned game fixture should pin down the wording of that notice and the fix it suggests.